Converting a BMP back to a TIM fails when its template TIM has a header that only the lenient rule accepts, even though other commands can open such files with --lenient. The BMP conversion should honour the same lenient choice, so these templates can be round-tripped too.

Right now ConvertBmpFile reads the template TIM next to the BMP and calls OpenEntry with only the path, offset 0 and the byte size. That means the strict header rule always applies. A template whose mode byte carries bits the strict rule refuses fails with "The template is not a TIM". Meanwhile info, png, export-all and editing each carry a lenient choice through to OpenOptions.

I'll add a lenient parameter to ConvertBmpFile and build an OpenOptions with lenient set, the same way RunEdit does. A global default would be the wrong fix, because the caller should decide per run. Every call site of ConvertBmpFile still needs a look and must pass the user's flag. The CLI command driving it probably needs a --lenient usage entry as well.

For the output, the mode byte is probably written back from the template using StoredModeByte. If so, the set-aside high bits survive, and I should check that this holds.

A test should cover two cases. A template with high mode bits should fail strictly and convert when lenient. An ordinary template should give the same bytes either way.